The options file holds only twelve values, and anything after the twelfth line is ignored, so there is no way to choose which minor aspects are used. I want the file to carry six more values, one per minor aspect, where a non-zero value turns that aspect on. Existing option files that hold only the twelve older values must keep loading as before and must choose no minor aspects. The options files shipped with the build must hold the factory values for every entry, not just the first twelve.

Today ParseOptionsText reads up to seven characters per line, stopping at the first empty line, into slots 1 through 12 of OptionValues. A thirteenth line is dropped, and slots after an empty line keep their factory values. That leaves no room for minor aspect choices. The natural step is to widen the table to eighteen slots and make the parser stop after the eighteenth line instead of the twelfth. Then I add an accessor that folds slots 13 through 18 into a bitmask, where each non-zero slot sets one bit. With all six set, the result is 0x3F. I prefer slots in the same table over a separate section or file, because the parser, the factory table and the shipped files already work line by line.

The compatibility case needs care. An older file ends after twelve lines, so slots 13 to 18 keep whatever the table held before parsing. For such a file to choose no aspects, the factory values for those slots probably have to be zero. I still need to confirm that nothing else treats a missing line as something other than "keep the factory value". The shipped OPTIONS.OPT and OPTIONS.MAS files also need six more lines holding those factory values, and the two files must stay identical.

For the tests, I raise the "too many lines" input to nineteen lines and check that slots 12 and 18 read back while the nineteenth line is ignored. Since every extra value is non-zero there, the mask should be 0x3F. Cutting the same text before "13" gives an older-style file: it should set slot 12 and leave the mask at zero. The shipped-file check should loop up to OptionValues::Count rather than a hard-coded 12.